Writing the flag page (page 0 of the firmware memory, all 0xFF to erase or all 0) can only be done today by a call that blocks: it spins the event loop for up to a second and then returns whether the drive acknowledged it. Callers that drive the UI or a state machine need a way to start that write and learn its outcome later, by a signal, without a nested wait. The outcome rule must stay the same: acknowledged within a second, or failed. A transfer that outlasts that second should still run to its own end. The blocking call should keep working.

Right now WriteByte0Page fills m_image, resets m_transferDone, sets m_nextWithoutReadBack, calls StartImageWrite and returns WaitForTransfer(1000). That processes events until TransferDone or the time runs out, so the only outcome is a return value, reached through a nested loop. I want a starter that returns at once and signals the outcome once. That outcome comes from one of three things, whichever is first. transferDoneChanged(true) means acknowledged. A single-shot one-second m_byte0Timer reports m_transferDone when it fires. transferEnded reports m_transferDone only when m_queued is empty, because a transfer queued behind this one could still acknowledge the page. An m_byte0Pending guard inside endByte0Page makes sure the signal fires only once. The timer does not abort the transfer: its retries go on to their own end.

I could keep WaitForTransfer as the core and wrap it, but then the non-blocking path would still need a nested loop. So I turn it around. StartByte0Page holds the logic, and WriteByte0Page becomes a thin wrapper that runs a local QEventLoop until byte0PageEnded (only if the page is still pending) and then returns m_transferDone. That keeps a single definition of the outcome.

There are edge cases. If initialization throws, I still report failure, clear m_transferDone and emit false at once. StartImageWrite may settle things synchronously. If the signals already ended the page, I return early. If the transfer is done or not busy() right after starting, nothing could acknowledge it later, so I end it then instead of arming the timer. A restart stops any running timer first. The header needs QTimer, the new member flags, the signal and the private helper.

The tests should pin down several things. For an acknowledged page there is no emission during the call, then exactly one true, with the engine back to IDLE. For an unacknowledged page whose retries outlast the second, false arrives after at least 1000 ms while still busy. If the retries end sooner, false arrives when not busy. In both unacknowledged cases the transfer still ends with its retry trail and its timeout message, and the signal fires only once.